Every test binary that needs a Qt application object builds its own copy of the same bootstrap: force the offscreen platform and create a process-wide QApplication. This e2e suite has its own copy. The copies should be replaced by one shared helper that all suites use, so they stay consistent.

Right now this suite defines a local ensureApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leaks a static QApplication built from a static argc/argv named "acquisition_e2e_tests". Other test binaries probably carry near-identical copies. Those copies drift over time, and a fix to one, such as the platform default, never reaches the others.

I'll point this file at a shared header under tests/support and pull the function in with a using-declaration, so existing call sites compile unchanged. The shared version has to keep the same behaviour: the early return when an instance exists, respecting a user-set QT_QPA_PLATFORM, and argv storage that lives for the whole process. The argv name will become generic, which is harmless. The shared source needs adding to the test build targets. A quick test should confirm that calling the helper twice yields one instance and that the app comes up headless.